A full mempool can be churned for almost nothing. Once it holds its maximum number of entries, a newcomer paying one unit per kB more than the cheapest pooled rate evicts it, and the floor only rises to that newcomer's rate, so each step up is nearly free. Eviction should lift the floor a whole incremental relay rate above what it pushed out, and the floor should still decay back to the relay fee. Separately, a transaction with an output script too long to sign over should be refused before any signature check and counted as its sender's misbehaviour.

Today, when the pool is at MEMPOOL_MAX_ENTRIES and a 1,000-byte spend at 1001 per kB arrives, it evicts a 1000 entry and MinFeeRate becomes 1001. A second spend at 1001 is refused as Full, one at 999 as FeeTooLow, and one at 1002 gets in while the floor stays at 1001. The floor then halves every ten minutes: 707 after 300 seconds, 500 after 600, down to 1. So an attacker can keep the pool churning, and keep relaying new transactions, by paying a single unit per kB more each round. That is the need.

The fix I want is that an eviction sets the floor to the evicted rate plus INCREMENTAL_RELAY_FEE_RATE, not to the newcomer's rate. After the first 1001 spend evicts a 1000, the floor should read 1000 + INCREMENTAL_RELAY_FEE_RATE. Tying the rise to a fixed incremental rate is better than bumping by one unit or by the newcomer's surplus, because the cost of each round of churn then has a known lower bound, whatever the attacker bids. I'd rather not enlarge the pool or limit evictions by count. Those change capacity, not the price of churn.

The eviction test should be rebuilt around that. I fan out eight coins instead of six and walk a table of rates after the first eviction. Rates of 1001, 1005, 1050 and 1999 are refused as FeeTooLow. A rate of 2000 is refused as Full, and I pin that exact verdict. The entry count stays at MEMPOOL_MAX_ENTRIES. An honest spend at 10,000 per kB, the rate a full pool suggests, still gets in. Because it evicts a 1000, the floor stays at 2000 rather than moving again. The decay table moves up with it: 1414 at 300 seconds, 1000 at 600, 500 at 1200, and 1 at 6000 and 60000. Finally, once the floor has decayed, a spend at 1001 must be taken again. That shows the raised floor is temporary and not a permanent tax.

The second part concerns CheapRefusalsComeBeforeAnySignature. That test pairs a bad signature with each cheaper fault and checks that the cheap fault decides the verdict without a signature check. It also checks whether the sender is marked. Right now only the bad signature itself and a malformed unlocking script (KeyMarker20) are marked. An output script of 256 bytes is probably too long for the signature hash to cover. So it is a structural fault that no honest wallet produces, and it can be found without touching a signature. I add a LongScript row that pushes a 256-byte output onto the spend and invalidates the cached txid so the id is recomputed. The row expects Invalid, marked as misbehaviour, and zero signature checks. The extra row needs more mature coins, so the test mines 17 blocks instead of 14.

That matters more now because, elsewhere in the same work, a single refusal marked as misbehaviour bans the sender's address and ends all its connections at once. The old threshold of accumulated violations is gone. Whatever is marked must be something an honest peer never sends, and it must be caught before the expensive checks.

Besides the mempool code, I still need to look at where admission checks output structure. The script-length refusal has to sit among the checks that run before signatures. It also has to carry the misbehaviour mark, not a plain Invalid. The node and benchmark tests for the flood and the ban change alongside this.